Two test files each define their own CoverReceiver, a small object that records what a cover download answers. The copies have drifted apart: one also keeps the book id and size class, the other does not. Both tests should use one receiver, and it should record everything.

This test file defines a local CoverReceiver with Q_OBJECT. Its onCoverDownloaded slot counts answers and keeps the image, and it ignores the id and size class. Another test carries a fuller copy that also stores bookId and size, initialising size to -1. Keeping two copies invites further drift, and the two test executables probably need to link a new receiver test helper anyway. So I am moving the class into a shared coverreceiver.h and including it in both files. I would rather have one richer receiver than make this file's copy smaller, because the extra fields cost nothing here and the other test relies on them.

Since the class has Q_OBJECT, the header has to go through moc for every test target that includes it. I still need to check the build setup so it is listed for both. The file presumably ends with an include of its own .moc. That stays as it is, because the test class here still has Q_OBJECT. The existing assertions on answers and image must keep passing unchanged. That is the check that the shared version behaves the same as the local one did.